The sources and tests don't follow the project's formatting rules consistently. Some lines run past the column limit, others are wrapped where they would fit, and braced lists and wrapped expressions are laid out by hand. I want the formatter's output applied across the tree, including this page-bytes test, so that a format check passes and later reviews don't carry whitespace noise. Behaviour must stay exactly the same.

The formatting has drifted from one file to the next. In this test, the `pieces` list of `QByteArray` fragments is wrapped by hand. The `QCOMPARE` of `canonicalPageBytes(plain, &ascii)` against the BOM-prefixed `plain` sits on one line that is too long. Other files have the opposite problem, with declarations split even though they fit, such as the `LinkPlaces` constructor and `findBytes`. I'm not going to fix these by hand. I'll run the project's formatter, probably clang-format with the repository's configuration, over every affected file, so the layout comes from one rule. That includes its odd choices, such as splitting `struct stat st {};` across two lines and aligning the `pieces` initializer into columns. Fighting those choices would only make the next format run undo my edits.

The edge case to check is that nothing besides whitespace moves. The byte strings in `pieces` keep the same entries in the same order, since the random generator seeded with 20261212 picks from them by index. String literals must not be split or merged. Seeds, loop bounds and expected values stay as they are. No new test is needed: the existing tests passing unchanged, together with a clean format check, are the proof.